The limits test that checks the packer and hex2plain do not grow in memory with their input prints a line of peak resident sizes to stdout on every run. It also reads those peaks out of a vector by index. That makes the test noisy and hard to read. The test should only assert, and say plainly what each measured peak is. The checks and thresholds must stay exactly as they are.

Today the test runs RoundTrip for 32 MiB and for Largest in a loop and collects the results in a vector of pairs. It then printf's all four peaks and compares peaks[1].first with peaks[0].first, and peaks[1].second with peaks[0].second. The reader has to remember that first is the packer and second is hex2plain, and that index 1 is the largest input. The printf is the only use of cstdio. It adds output that gtest already covers: a failed EXPECT_LT shows both operands. So the extra line helps nobody.

I'll call RoundTrip twice and bind each pair with structured bindings to packer, unpacker, largestPacker and largestUnpacker. A short comment will say that the values are peak resident KiB, the packer's first and then hex2plain's. Keeping the loop and only renaming would still leave the indexing, and two sizes don't need a loop. With the printf gone I can drop the cstdio include. std::max still needs algorithm, or whatever header provides it now, so that stays. The three assertions keep their bounds: a growth under 1024 KiB for each tool, and a peak under 16 * 1024 KiB for the larger of the two. Their failure messages stay the same. The skip when UseTmpfs fails is unchanged. Order matters only for readability, because each RoundTrip runs on its own.